The disk-ejection progress dialog is always shown in English. Its window title and its "Ejecting Disks..." status label are fixed strings. The rest of HaltBox is becoming translatable, so this dialog should show both texts in the user's language when a translation exists.

Form7 sets its title with QStringLiteral("HaltBox - Ejecting Disks..."). Its lblStatus row in the kForm7Controls table carries the plain literal "Ejecting Disks...". Nothing ever passes either one through Qt's translation machinery, so lupdate never extracts them and no catalogue can supply them. The title belongs to the class itself, so tr() is the natural fit, assuming Form7 carries Q_OBJECT in the haltbox namespace, which gives the context "haltbox::Form7". The caption sits in a constexpr table of const char* values, so it cannot be a translated QString. I mark it with QT_TRANSLATE_NOOP and use that same context, which keeps the table constexpr and still lets lupdate find the string.

The same approach is being applied to Form1, Form5 and Form6. Marking alone does not translate anything. Whatever builds controls from ControlRow probably has to translate each caption under the form's context at runtime, and I still need to check that. A test should set a translator and assert that the title and the lblStatus text come out translated, and that with no translator both fall back to the English text.